Drawing a V003 reinforcement with no message window attached (ctx.dialogos is null) crashes in two cases: when section 9's row is missing, and when the piece's measures are refused. In both cases it should end as it does with a window present, only silently. A missing section still draws the main bars, and refused measures draw nothing. Headless or batch drawing must not fail just because nobody is there to be told.

Two paths in the V003 drawing code reach through ctx.dialogos with no check. The first is in LeSecoesV003. When LeSecaoArmadura fails to find a section, the lambda calls Mostra with "Não encontrei secao para pegar dados" and returns the previous height. The second is in DesenhaArmaduraV003. When RecusaV003 returns a non-empty reason, it calls Informacao before returning. With a null sink, both dereference null. The message is the only reason either path touches dialogos. Because the surrounding logic already recovers on its own (keep the previous height, or return early), the fix is to guard each call on the pointer and leave the control flow exactly as it is. I considered adding a dummy sink, but that would mean every caller has to supply one, and the null check is smaller and local. Other uses of dialogos elsewhere in the armadura code probably deserve the same look.

The test should build a piece, apply each scenario, and set b.ctx.dialogos to nullptr before drawing. One scenario deletes section 9 from Secoes. The other sets M02 to -10 in Elementos so the measures are refused. In each case Desenha(1) must not throw and must return true. BarraPrincipal must be non-empty for the missing section and empty for the refusal, and the test double's Mostradas must stay empty.